When a job drops its owned folder at the same moment the process is exiting (for example, the signal thread running remove_owned_now()), the exit can finish while the folder is only half deleted. The process then leaves a partial folder behind. The exit path should always end with every owned folder fully gone, even if it overlaps a removal that is already in progress.

Today OwnedDir::remove() takes the registry mutex only long enough to extract its entry from r.dirs. It then drops the lock and calls remove_owned_folder outside it. During that gap, remove_owned_now() on another thread no longer finds the folder in the list, so it has nothing to wait for and can return. The process then exits while this thread is still deleting files. The cause is that taking the entry off the list and removing the folder are not atomic with respect to the exit. I plan to do the removal itself while the lock is held, inside the branch that extracts the node, and to pass the node's id and mark straight to remove_owned_folder. That way an exit either finds the folder still listed and removes it itself, or blocks on the mutex until the folder is gone. It never sees the in-between state. This depends on remove_owned_now() taking the same registry mutex, which it probably does but I still need to check. I also need to confirm that remove_owned_folder never takes that mutex itself, because that would deadlock. The not-listed case is unchanged: the exit already took the folder, so remove() only clears path_.

To test this I need a hook that runs inside the locked section just before the deletion starts, with a testing setter next to the existing ones and a declaration in the header. The test puts a file in the folder and calls remove(). From the hook it starts a thread that runs remove_owned_now() and records whether the folder still exists afterwards, and the hook waits for that thread with a bounded wait. With the lock held, the exit thread blocks, the wait times out, and once removal finishes the exit sees the folder gone. With the old code the exit returns early while the folder is still there, and the test fails. The test should assert that the existence flag was set and is false, and that no names remain.